The scenario tests that play the shipped levels skip themselves whenever the game folder has no compiled level info. That makes sense for a checkout that has no level sources at all. But if the sources are present and the build failed to produce the compiled levels, the tests skip quietly and the suite still looks green, which hides a broken content build. These runs should fail when the level sources exist but the compiled levels are missing. They should skip only when the tree has no level sources. The skip message should say that plainly.

Right now `have_levels()` only checks whether `Levels/level_info.all` exists under the game folder, via `path_in_game`. Every scenario that plays a shipped level calls it and uses `GTEST_SKIP` with "the level files are not built" when it returns false. The game folder lacks compiled levels for two quite different reasons: the tree has no level sources, which is fine to skip, or the sources are there and compiling them went wrong, which is a real failure. The check can't tell the two apart, so the second case is hidden.

I'll keep the first check as it is. When the compiled file is missing, I'll also check whether the level sources exist in the source tree, at `content/levels/levels.txt` under `BEAMWORKS_SOURCE_DIR`. That macro probably comes from the build system, so I need to confirm the test target actually defines it; that may mean a change to the test's build script. I use `EXPECT_FALSE` on that existence test, with a message saying the sources are there but the game folder has no levels. I pick `EXPECT` rather than `ASSERT` because `have_levels()` returns a bool, and gtest's fatal assertions can only be used in void functions. A non-fatal failure still marks the test as failed.

The helper then returns false, and the caller skips the rest. gtest keeps a test that recorded a failure before `GTEST_SKIP` as failed, so the run goes red while the rest of the scenario is still not attempted. The skip message at each call site, in the four level-playing tests, changes to "no level sources in this tree", because that is now the only case where it is an honest skip. A short comment above the helper will state this contract. What I want to confirm by hand: a tree with sources but no compiled levels fails, a tree with neither skips, and a normal build runs all four scenarios.